When more than one drawing window is open, what gets saved as "the drawing" and its window frame does not reliably follow the window the user is actually working in. Bringing a drawing window to the front makes its drawing the front one, but its frame is not recorded at that moment. When the front drawing window closes, nothing hands the role back to the drawing that was in front before it, or records that window's frame. The document should always save the drawing in front together with that window's own frame, including after a front window closes.

Today the controller's eventFilter reacts to QEvent::WindowActivate on its nib window by calling drawing_->makeFront(), and does nothing else. windowWillClose only stops the status timer and forwards to NibController::windowWillClose. So the front drawing changes on activation, but the stored frame is whatever storeFrame last wrote, which may belong to a different window. Closing the front window does not update either the front drawing or the frame. After closing, the saved pair can mix one window's drawing with another's frame, or can still point at a window that no longer exists.

Activation is the easy half. Once makeFront runs, I call storeFrame() right there, so the frame on record belongs to the window now in front. The close path is harder. The closing controller has to give up the front role with drawing_->leaveFront(), which probably restores the drawing that was in front before it. The controller of that drawing then has to store its own frame. NUPO4Drawing::frontDrawing() tells me which drawing is now in front, but a drawing knows nothing about the window that shows it, so I need a way to get from the drawing to its controller.

I could walk QApplication::topLevelWidgets and work backwards from widgets to controllers, or give the drawing a callback into its window. The first relies on window flags and titles, which is fragile. The second ties the model to the UI, and the drawing's `changed` hook is already cleared in the destructor so that nothing calls back while it is being torn down. A simple registry is cleaner. Each controller pushes itself into a function-local static vector in its constructor and removes itself with std::erase at the very start of its destructor. Everything runs on the main thread, so no locking is needed. The include order and the reflowed addChoices lambda and its call are tidied along the way, with no change in behaviour.

There are a few edge cases. The closing controller is still in the list during windowWillClose, so the loop skips `this` and compares &other->drawing() against frontDrawing(). leaveFront must run before the loop, or frontDrawing() would still name the closing window's drawing. If the window being closed was not the front one, leaveFront should probably leave the front drawing alone, and re-storing the unchanged front window's frame is harmless, though I still need to check that leaveFront behaves that way. When the last drawing window closes, no other controller matches, so nothing is stored. Because each controller is erased in its destructor, the loop never reaches a dead controller.

Nearby, the plot controllers are now made to call their base windowWillClose, so they hand on their frame the same way. The document code closes all windows before applying a replaced document. I need to confirm that those closes, now doing this front and frame handover, do not write into settings that are about to be replaced. Closing ahead of applying the new document is probably what keeps them apart.

A test should open two drawing windows, activate the second, and move it; the stored frame should then be the second window's. Closing the second should leave the first window's drawing as frontDrawing() and its frame as the stored one. Closing a non-front window should leave the front drawing and its frame unchanged. Closing the only window should end with the registry empty and nothing pointing at the destroyed controller.